When the web console is started with port 0 in its listen address, the system picks some port, but the address we record and probe still says port 0. Status, the probe and anyone reading the recorded address then point at a port nothing serves. A port outside 0–65535 also passes our validation and only fails once the listener tries it, after output has been printed and startup has begun. Port 0 should become a real free port before the console starts, and an out-of-range port should be refused up front with the same wording the listener would use.

Today splitListen checks only that the port is present and that IsDecimalInt64 accepts it. That takes an optional sign and anything within int64, so "-1" or "99999" get through ValidateListen. The listener rejects them later, and by then Start has already done work and may have printed things. I'll parse the port with strtoll, in a small PortNumber helper that is only called on text IsDecimalInt64 has accepted. Anything below 0 or above 65535 is refused with "listen tcp <trimmed listen>: address <port>: invalid port", so the early error reads like the one the listener would give.

Port 0 is the harder case. The address Start passes as --listen is the one it writes as web.addr and probes. isConsoleRunning also matches it against the recorded arguments. If that text says ":0", none of these can name the port actually served. I could have the console report the port it bound back to the parent, but that needs a new channel from the child and changes the start handshake. I'll resolve the port in the parent instead. A new PrepareListen runs ValidateListen and returns the trimmed address unchanged when the port is not 0. When it is 0, it asks the system for a free port on that host and builds host:port. Start calls it after clearStateFiles and uses the result as its listen address from then on. PrepareListen is defined before ValidateListen, which it calls, and is used from the process manager, so the header needs declarations for both PrepareListen and ValidateListen.

To find the free port, FreePort calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV for service "0". An empty host becomes nullptr, so it means the wildcard address. It binds a CLOEXEC stream socket to the first result, reads the port back with getsockname, and closes the socket when the UniqueFd goes out of scope. It handles both AF_INET and AF_INET6 results. Lookup, socket and bind failures are wrapped as "监听地址不可用：" plus the cause. The port is released before the console binds it, so another process could take it in between. That window is short and the console would then fail visibly, so I accept it rather than hand over a bound descriptor.

The rebuilt address has to be one SplitHostPort reads back the same way. A host that contains ':' is an IPv6 literal and goes back inside brackets. Any other host is joined as is, and an empty host stays empty, giving ":port". Only the first getaddrinfo result is tried, which seems enough for a literal or a local name.

Tests should cover these cases. Out-of-range ports such as 65536 and a negative port are refused with the listener-style message. 65535 and an ordinary port are still accepted. A nonzero port comes back from PrepareListen trimmed but otherwise unchanged. Port 0 on 127.0.0.1 comes back with the same host and a port from 1 to 65535. An IPv6 loopback with port 0 comes back bracketed. An empty host with port 0 stays empty. Start should record and probe the resolved address, not ":0".